When a database fails to load and the user agrees to initialize a new one, the file is deleted and rebuilt even if another running copy, on this machine or on the LAN, has it open. That wipes the shared data out from under everyone else. Initializing should go ahead only when no other copy has the file open. Otherwise the user should be told the file is in use and left unchanged.

Today OpenDB, when initializeNew is 1 and the file exists, logs a diagnostic and calls host::DeleteFile straight away. Nothing checks whether another copy holds the file. Open copies mark their presence with a lock on the presence range (kPresenceLockOffset/kPresenceLockLength), which TakePresence already works with. So I can test for other copies by opening the file read-write and taking that range exclusively. If m_nOtherUsersOnLan is above zero, I refuse outright. If the file can't be opened at all, no other copy can be using it as a database, so I let initialization proceed. The open handle has to stay alive until the new file is in place. Otherwise another copy could open the old file in the gap between my check and the delete. That is why the host::File lives in OpenDB's scope. A lock that is released at once would leave that race open.

On refusal I write a diagnostic, show the "in use by another user … has not been changed" box, and return 0. A test should start a second driver process that opens the file, then answer yes to initializing. It should expect the exact box sequence and records that are byte-for-byte unchanged outside the lock area. The solo case should still replace the file.